When an event handler throws a TkError, EventBridge::eventFilter catches it, marks the event handled and drops the error without a trace. Tests can't tell that this happened. Tests need a way to be told of every error stopped there, so they can assert that none ever reaches that point.

Right now eventFilter wraps dispatch in a try block. It catches TkError by const reference without naming it, returns true, and the error is gone. That catch is a last-resort guard: an error escaping a Qt event filter would be bad. But it also means a bug that leaks a TkError this far passes tests silently. I want an observer, not a change of behaviour. The catch still returns true, and it still stops the error. It just also reports it. Rethrowing in test builds would break the guard's purpose, and logging is hard for a test to assert on.

So I'll add a static setStoppedErrorHook on EventBridge that stores a std::function in a function-local static. The catch calls the hook only if one is set. The header needs functional and a forward declaration of TkError. With no hook set, production behaviour stays the same. Passing an empty function clears the hook. A test should install a hook, force a handler to throw, and check that the hook fires once with that error and that the event is still consumed.